When another program, such as a second launcher or a command-line fill, is writing to the databases in the same folder, our writes can collide with it. We should refuse, change nothing, and tell the user in their own language to try again once the other program has finished.

The Catalan language table has messages for general I/O errors and for target- and source-database I/O errors. It has nothing that says another program is writing to the databases in this folder right now. The app side is gaining a directory lock. createEmptyDatabase takes it and shows M_ERR_BASE_DIR_BUSY when the lock reports busy. Favorites map a busy result to OperationResult::Busy, and that resolves to the same key. So every language needs an entry under that key, or Catalan users would hit a missing text.

I am putting the entry next to M_ERR_FILE_IO, as the other language files do. The wording makes two points: nothing was changed, and the user can retry once the other writer is done. That way the user does not read it as data loss. Tests can hold a lock from a separate process and check two things. The fill is refused with this message and the database bytes are unchanged. It is probably also worth checking that every language defines the key.